Today, file-reading failures come back as a ParseError whose reason is already English text. When a file is missing or unreadable, that text comes from the system error words. When a file is too big, it is a fixed "larger than … KiB" string built from kMaxInputBytes. Write failures have their own shape. As a result, callers cannot put these refusals into another language or treat them uniformly across formats. The single size cap also fits text formats but not binary ones such as MIDI. Reading should report what went wrong as data, and it should accept a size limit chosen by the caller.

In this file, FileError builds a ParseError with the path and ErrorWords(error, Language::English) as its reason. ReadInputFile returns a variant of the bytes or such a ParseError. Its tooLarge lambda formats the English "larger than N KiB" message from kMaxInputBytes, and both size checks compare against that constant. One check compares the stat size of a regular file. The other runs on the growing buffer while reading a pipe. So the language is fixed at the point where the refusal is made, and the cap is the same for every format. The text parser helpers are moving to a Refusal that carries a Fault plus values. The file-level errors should use the same type so that one Words(refusal, language) can render them all.

I'm changing FileError to return a Refusal. EISDIR becomes Fault::IsFolder with just the path. Any other errno becomes Fault::SystemError with the error number kept in values, so the words can be chosen later. The kNotAFile case still goes through FileError. It probably needs its own words in the rendering code, and I still need to check that. ReadInputFile gains a limit parameter, with kMaxInputBytes as the default in the header, so existing callers keep their behaviour. A binary reader can then pass kMaxBinaryBytes. Both size comparisons use limit. The too-large refusal stores limit / 1024 as its value, which matches what the text helper stores for kMaxInputBytes. I'm also adding RefusalOf(WriteFailure). It maps a write failure to Fault::CannotWrite with the doing stage and errno as values, and it keeps the detail in text, so writers of every format return the same kind of refusal.

Tests should pin down a few things. A folder path yields IsFolder. A missing file yields SystemError with ENOENT. A regular file one byte over a small limit is refused while one exactly at the limit is read. A pipe that exceeds the limit midway is refused. RefusalOf should preserve the path, the stage, the errno and the detail.